The catalogue window has a fixed size, but people keep hundreds of programs in it, and the list cannot be made any larger. Its five columns all get the same width, so long names are cut off while short ones waste room. Labels whose text does not fit are shrunk to tiny, hard-to-read sizes. Some controls also overlap: the title runs under the buttons in the compact layout, and the hint overlaps the button above it and the list below it.

The window should be resizable and maximizable. The list should get most of any added room. Columns should fit their contents. Text should stay readable, and the window size and any column widths the user sets should be remembered between runs.

Right now the client widget is fixed at kClientWidth by kClientHeight twips, and the outer layout uses SetFixedSize, so the window cannot grow. Every control is placed once with placeTwips at absolute twip coordinates. Each column is set to the same kColumnWidth. Any label with text goes through shrinkToFit, which lowers the point size in half-point steps, down to 6, until the text fits its fixed rectangle. On a desktop with a larger font, that leaves letters that are barely legible. Some of the old rectangles also collide. Label7 starts at 840 with height 615, so it reaches into Command7 above it and past 1440, where the list begins. Label1 is 4815 wide from 240, so in the compact layout it runs past 4800, where "順次登録" sits.

To make the window resizable, I want each control to keep its design rectangle and carry a share of the extra width and height. The share says whether the control moves right, widens, moves down or grows taller. An ElasticPlacement member starts from the design client size and is applied from an event filter on m_client's resize. That keeps the twip-based design readable. Rewriting the form as nested Qt layouts would fight the absolute positions and the compact variant. The buttons on the right and the hint move with the right edge, and the buttons at the bottom move down. The list widens and takes two thirds of the extra height. The preview row moves down by that same two thirds and grows by the remaining third. The title and the legend texts except Label4 widen. The client gets only a minimum size, and I add the maximize hint.

For text, I replace shrinking with an eliding label. Text that does not fit ends in an ellipsis and shows in full as a tool tip. I also widen the labels up to the buttons beside them and correct the rectangles so that no two controls overlap. The hint moves to 870 with height 555. The title gets a separate, narrower width in the compact layout. In the compact layout the explanation widgets are now hidden, not just covered, so they no longer sit under the list. Picture2 lies below the client area and nothing is drawn on it, so I hide it.

Columns are fitted to the header hint and the widest text in every row, with the icon counted in the first column. They are squeezed into the list's visible width by a helper with a minimum of twips(480). Room for the vertical scroll bar is reserved only when the rows need it. The fit runs again on every resize, until the user drags a column. A flag tells my own resizeSection calls apart from the user's, so fitting never counts as a user choice.

For persistence, I store the width and height on unload. When the window is maximized or full screen, I store normalGeometry instead, so a maximized session does not save the screen size. Column widths are saved only if the user set them. On load, the stored size is expanded to the minimum size hint, and a bad or missing column string falls back to fitting. Columns are restored after the directory loads, because the fit needs the rows.

Tests should pin down several things. The default-size geometry needs updating to the corrected rectangles. Controls should stay inside the client and clear of each other at several sizes. Size and dragged column widths should survive a reopen. Columns should be at least their header hint and together no wider than the list. The text check should expect the full text as the tool tip wherever a label is elided.